Finding the closest spline parameter breaks down for query points very far from the curve. Once squared distances overflow, the search ranks nothing and returns an arbitrary parameter instead of the genuinely nearest one. A NULL spline, a NULL point, or a point with NaN or infinite coordinates is not handled either, and building the spline's volume tree from a NULL spline is not handled. The lookup should give a sensible nearest parameter for any finite point, however distant, and should quietly return a neutral result for invalid input rather than crashing.

Today get_closest_spline_param walks the spline's volume tree with an explicit stack of nodes and their gaps. It pushes the nearer child last so that it is popped first, and it keeps the best segment index together with best_distance. At the end it hands that index to param_on_segment. Everything is compared as squared distance. When the query point lies around 1e155 or further from the polyline, every squared distance becomes infinite. No box gap then beats best_distance, so no box is entered and best keeps whatever it started as. The function returns a parameter on that segment, which has nothing to do with where the point actually is. The function also dereferences the spline and the point without checking them. A NaN coordinate would poison every comparison in the same way.

The input checks are simple. A NULL spline, a NULL point, or a point that fails point_is_finite returns 0.0 before the tree is touched. That helper is a small new vecmath function that checks x, y and z for finiteness. build_spline_volume_tree gets the same treatment and returns MISSING_DATA_ERROR for a NULL spline, which fits the NULL handling being added to init_spline, free_spline and the other entry points.

For the overflow itself I want to keep the tree search exactly as it is for ordinary inputs and fall back only when it fails. The signal is that best_distance is not below DBL_MAX. I write that as a negated comparison so that a NaN also takes the fallback. The fallback does a linear pass over the cache segments using a key that cannot overflow. Take c as the centre of the root box, L as |p − c|, and u as the unit direction toward p. The squared distance from any q to p is L² + |q − c|² − 2L·u·(q − c). Dropping the constant L² and dividing by L gives |q − c|²/L − 2u·(q − c), which ranks points the same way and stays finite. To get u without overflow, I first divide d by its largest absolute component and then normalise. L itself may still come out as +inf, and in that case the first term of the key simply goes to zero.

I considered rescaling p toward the curve and rerunning the normal search, or widening to long double. Rescaling changes which point is nearest, because direction alone is not the whole story at moderate distances. Long double does not reliably add exponent range on every platform. The rescaled key keeps both terms whenever L is finite.

Per segment, the clamped foot parameter also needs care. It is (L·u·ab + ca·ab)/|ab|² when L·u·ab is finite. When that product overflows, the foot goes to the endpoint that faces p, chosen by the sign of u·ab. A zero-length segment uses t = 0. If m is zero or non-finite, the fallback returns segment 0 with parameter 0. The result is mapped to a spline parameter with the same lerp over k/(n−1) and (k+1)/(n−1) that param_on_segment uses. That keeps the two paths consistent.

Tests should cover a point with coordinates near 1e200 along a known direction from a simple multi-segment spline, checking that the parameter lands on the end or segment facing that direction. They should also cover a point just inside the normal range, to confirm the tree path is unchanged. Finally, they should check that NaN, infinite, and NULL inputs return 0.0, and that build_spline_volume_tree(NULL) returns MISSING_DATA_ERROR.